After a join, the job removes every earlier joined.webp or strip in the output folder that it did not write again. It does this even when that file is not a picture from a join, or when it is one of the pictures the job just joined. Other files that only share a result name should be refused rather than overwritten. Inputs should stay where they are. The --dry-run plan should say ahead of time what will be replaced, removed or kept.

Right now RemoveStaleResults deletes any name matching joined.webp or the strip pattern that is not among the new results, and it never looks at what the file is. DescribePlan only prints the header plan, so a dry run cannot warn about any of this. The root cause is that name alone decides. I want the plan to stay a pure function of what it is given, so I'll have the caller gather the folder's earlier files into an OutputFolderFacts value. Each file records whether it is a join picture, judged by its first bytes, and whether it is an input, judged by device and inode. ChangesOf then turns the plan plus those facts into writes, replaces, removes, stays and notPictures. JoinImages and DescribePlan both use it, so the dry run and the real run agree.

There are edge cases. joined.webp keeps its old behaviour and is replaced whatever it is; only strips are told apart. When the result is Nothing or a kept PNG, ChangesOf lists nothing and returns early. Any name in notPictures refuses the job. Inputs that stay are reported to the user. Tests should pin down each of these buckets, including a strip that is a link to an input.